On a screen whose density is not 96 dpi, the dialog's bold label comes out a pixel smaller than the other four labels. At 120 dpi the form font is 16 pixels but the bold label is 15. The edit fonts likewise lose their design point size. The cause is that the dialog's own fonts are rescaled by the measured text height and rounded to whole points, while the form font only follows the density. Every font should keep its designed point size on every screen, so that all five labels are equally high and the bold one differs only in weight.

Today the form font follows the screen density through FormFontHeightAt: 13 pixels at 96 dpi becomes 16 at 120. The dialog then measures the text height that font has and scales every control and the client area by measured height / 16. The own fonts (the bold LblPopulationSize and the edits' fonts) take a different path. TextHeightScaling::ScaleFontPixels converts their design pixels to points at the density, multiplies by the same ratio, and rounds to whole points. At 120 dpi with a measured height of 19, the bold label's 13 pixels become 7.8 pt × 19/16 ≈ 9.26 pt, rounded to 9 pt, which is 15 px. The form font's labels are 16 px, so the bold label drifts a pixel from its siblings. The edits go from the intended 20 px to 18.

The root of the problem is that fonts get scaled twice. The density already sizes them, and the text-height ratio is meant for layout geometry, not for type. Snapping to whole points then adds a rounding error that the form font never sees. I don't want to tune the rounding, because any second scaling can land a pixel off the form font. Instead, I'll generalize FormFontHeightAt into FontHeightAt, which keeps the point size so the pixels follow the density. ScaleFontPixels will go through that same function and ignore the measured height. A 13-pixel design then gives exactly the form font's 16 px at 120 and 20 at 144. A 16-pixel design gives 20 and 24. A smaller measured height, such as 15 at 96 dpi, shrinks the layout but leaves the fonts at their design size.

In this density test the expected record for 120 dpi changes accordingly. The label font becomes 16 px, the edit font 20 px, and the value that follows them goes from 28 to 31. The control edges and client size stay as they are, since they still depend only on the measured height. The header comment and the test named for whole-point scaling need rewording to say the fonts keep their point size. The check that labels without their own font share the form font stays.

A new test should pin the visible promise directly. All five labels must report the form font's pixel size, and each label's height must equal QFontMetrics of the form font. The label text goes into the failure output to show which one drifts.